The job editor's name boxes currently accept any character as it is typed, pasted or dropped. Users only hear later that the name is refused. The boxes should quietly drop characters a job name can never hold, such as control characters and / \ | * ? ., while keeping blanks.

Today `problem` checks a name character by character. It rejects anything whose category is Other_Control or that equals 0x7f, and anything in the literal set "/\|*?.", and it returns a message for each case. It also rejects leading or trailing blanks. The name boxes in the new edit dialog need a way to strip the refused characters as input arrives, and they must apply exactly the same notion of "refused" as the validator. So I pull the control test into a small `isControl` helper and the character set into a file-local constant. Both `problem` and the new stripping function then share them and cannot drift apart.

The stripping function must not touch blanks, including leading or trailing ones. Trimming while the user types would fight the cursor, and `problem` still reports blanks at the ends. It reserves the input size and copies every kept character in order. A test should feed a mix of dots, pipes, stars, question marks, both slashes, a newline and DEL. It should check that only those disappear and that the inner and trailing spaces stay.